Each GUI test of a started installation repeats the same setup: copy the installation, switch the working directory, install a message handler, run startup, show the main menu, and then undo it all. The tests also disagree on how a stray message is treated. Fold this into one shared fixture so every window test starts the program the same way and checks that no message appeared.

Right now this itineraries window test holds an InstallationCopy and the previous directory. Its initTestCase switches into the copy and installs a message handler that calls QFAIL from inside the lambda. It then runs runStartup(false) and shows form0. A QFAIL inside a handler is a poor way to fail, because it returns from the lambda, not from the test slot. The questionnaire test instead collects messages into a list. The main menu test duplicates the first pattern. I want one object, StartedInstallation, that owns the copy, the working directory, the handler and the started program. It records messages instead of failing on them.

Here the test creates it in a unique_ptr, verifies started(), and compares messages() against an empty QStringList. In cleanupTestCase it checks messages() again, so a message shown by any later slot is caught. Then it resets the pointer, which should probably restore the directory and handler in its destructor. The questionnaire test uses clearMessages() before its save path, which expects exactly one message. Opening DoorItineraries and the Form2 checks stay as they are.